The window tests have no way to put another program's window over the game and take it away again. That leaves untested whether the game repaints correctly once part of it has been covered and then uncovered. The tests need a simple one-colour window they can place anywhere and remove on demand.

The XServer helper can tap keys and grab screenshots, but nothing in it can simulate another client overlapping the game. I am adding a Cover method that takes a position, a size and an 0xRRGGBB colour, and returns the window id. A matching Uncover destroys that window. The test server runs without a window manager, so a new child of the root window lands on top. XCreateSimpleWindow with the colour as its background pixel lets the server paint it itself, and I don't have to draw anything. XMapRaised maps and raises it. I use XSync rather than XFlush because the window must really be shown when Cover returns, and really gone when Uncover returns. Otherwise a grab could race the server.

The id comes back as unsigned long so the header doesn't need X11 types. The width and height are cast to unsigned, so callers must pass positive sizes. The tests should check two things. The cover's colour shows up in a grab while it is mapped. After Uncover, the screen settles back to what it showed before, which the comparison helpers in the test file can measure.